When a demand exchange is configured, the inspector's "Test ad" row sends its load to that exchange, so a test ad can become a real, paid impression. While the inspector shows a test ad, that unit's loads should come from the built-in test ads instead.

Today Demand::load goes to OpenRtbSource whenever no scripted scenario is active and demandUrl() is set. Otherwise it falls back to AdSource. Nothing considers why the load was made, so the inspector's test ad is treated like any other load. I want a per-unit override that lasts only while something holds it. So Demand gets a static testAdsOnly(adUnitId) that returns a platform::Subscription. Its cancel removes the entry again. I prefer that to a global "test mode" flag, because other units keep reaching the exchange. It also means the override cannot leak if a caller forgets to turn it off.

The units live in a vector with one entry per live handle, not a set. Two overlapping handles on the same unit then need both cancels before the unit goes back to the exchange. Lookups and erases take the same mutex as demandUrl and storeUrl. The key is the mediation unit id, because that is what DemandRequest::adUnitId carries. The caller, AdInspector, passes item->mediationAdUnitId. AdInspector must cancel the handle in close() and before each new test ad. A test should check these cases: with a demand URL set, a held handle sends that unit's loads to AdSource, other units still reach the exchange, and once every handle has ended the unit reaches the exchange again.